Building a scene raster list for every pass costs more than the pass's own work. At around 20,000 triangles a pass fills megabytes of working storage. A list built fresh each pass gives that memory back, and the next pass takes it back a page at a time through page faults. A list should be reusable across passes, keeping its storage, while producing exactly the same batches as a freshly built one.

Today each pass constructs a new SceneRasterList, and each submission calls makeContext. That builds a Context whose per-node states, with their vertex vectors, are resized fresh to the tree's node count. lightRoot also allocates a new weights vector per root. All of that storage dies at the end of the submission or pass, so the next one faults it back in. I want a restart method that resets the list to what the constructor would produce from the same view and settings. It clears roots, stats, triangles, vertices, lightSets and lights, reassigns bucketHeads, recomputes projection and frustum, and reserves the same room, while keeping capacity. For contexts, a small RAII LentContext moves the node states and light vectors out of the list, resets each state the tree uses (identity view matrix, zero position, cleared vertices, projected zero), and moves them back in its destructor. States left over from a larger earlier tree are never read, so I don't shrink the vector. Root working vectors such as weights, nodes, lights and colours, plus inserted points, become members too.

One extra catch: the reach lambda handed to the light fade's std::function captures several things and probably allocates. I'll bundle its data into one struct so the closure is a single reference. The test must pin that a reused, restarted list gives byte-identical batches to a fresh one, so I'm moving batchSum into the shared fixture to use across whole passes.